The fake service has no way to hand out a UDP channel, so nothing can check that a playlist entry pointing at a UDP multicast-style address plays in the TV player. I want to start the service with a UDP demo port that users pass on the command line. A sender beside the service would then push the MPEG-TS demo to the local host on that port, and the service's demo playlist would list that channel next to the guarded ones. That way the UDP path can be tested end to end.

The service's command-line parser has a list of options that take a value. It also has a table of integer options, each mapping a flag to a ServiceConfig member with a minimum and maximum. The usage text documents each flag. To add a port, I put the flag in the value-taking list and add a table row bound to a new ServiceConfig::udpDemoPort, limited to 1 through 65535. The existing range check then rejects bad ports, so I don't need any special parsing. Leaving the flag out keeps the member at 0, and the playlist code treats anything not above 0 as "no UDP entry".

The usage text gets two lines. They say that a separate sender sends the demo to 127.0.0.1 on that port and that /streams/demo.m3u lists it. The service itself doesn't send. Elsewhere, the broadcast routes need to receive the port and build the playlist, and the config member needs declaring. The playback test should start the service with the flag on a free port and run ffmpeg as the sender. It should then open the demo playlist and check that both the referer-guarded channel and "Demo UDP" appear and play with audio.